The web server and the fuzzers each need user-interface services that show nothing, record nothing, never wait for a user, and answer every box with OK or Yes. Two copies of that behaviour exist today and can drift apart. One shared version is wanted that is safe to call from any thread.

Today the fuzz helper header defines its own QuietUi. It answers YesNo boxes with Yes and all others with Ok, does nothing for beep, busy, event processing, sleep and the message window, and owns a progress line that keeps nothing. The web server's main installs a separate web::ServerUi from ServerUi.h. The main's comment says that reports read it on several threads, so nothing may wait for a user. That is the same need the fuzzers have. Rather than keep two classes and make them agree, I'm moving QuietUi into the shared UiServices header next to the plain progress line. The fuzz header's installQuietUi still refers to QuietUi, so I'll make sure it can reach the shared header.

The web main then includes base/UiServices.h in place of ServerUi.h and installs a static QuietUi. I still need to check whether ServerUi is used anywhere else before removing it or leaving it in place. The message box ignores its text and title, so nothing is kept across millions of runs. Tests should check that a YesNo box returns Yes, that other button sets return Ok, and that the progress line's caption stays empty and its flood stays 0 after they are set.